After a client authenticates, the password, the derived key, the username and the client nonce can stay behind in the memory the client uses to build and send requests. Clearing a buffer leaves its bytes in place, and blocks freed when a buffer grows or shrinks keep them too. Once the authentication request is written, none of those secrets should remain anywhere in that memory, and a test should hold the client to this.

Today, after a write completes, `HandleWrite` only calls `write_buffer_->clear()`, and `Destroy` only calls `pending_buffer_.clear()`. The bytes of the last frame stay in each buffer's capacity. `Buffer` is a plain `ElasticVector<char>`, so a block it lets go when it grows or shrinks goes back to the heap unchanged. The reused request builder also probably keeps the serialized authentication request in its scratch memory. I want a `Wipe(Buffer&)` that runs `OPENSSL_cleanse` over the used bytes and then clears, called where those two `clear()`s are now. I also want `Buffer` to use a wiping allocator. Wiping the used bytes alone would miss blocks released by growth. The allocator covers those, and it covers the old write buffer that `Destroy` replaces, which is overwritten when its write's completion drops it. How the builder's own memory gets wiped after building still needs a look.

For the test, I add `RequestMemoryHolds`, exposed to tests through `TestClient`. It searches the builder's whole scratch area and both send buffers across their full capacity, not just their size, since the capacity beyond the bytes in use is where stale data sits. The test authenticates with a long username and password, then sends a nonce request so that the authentication write is known to have finished. It then checks that the password, key, username and client nonce are each absent.